InterBase 2007 and later files (ODS 13, 15, 16 and up) can now be opened. But the metadata reader still decodes their system relations as if they had the engine's own layout. RDB$INDICES records, for instance, end before the fields the description gives them, so the metadata it shows is wrong. For these versions the program should report that their metadata is not known, not show bad data.

TSystemTables::Bootstrap takes the page version and then builds record formats for the system relations, starting with the fields relation, from one fixed list of field types. That list comes from the engine's own layout. Now that InterBase 13, 15 and 16+ are decoded eras rather than Unknown, their files reach this code. What was learned from the sample files covers the relation names, columns and formats, not the system relations' full layouts. RDB$INDICES records end before the fields their own description lists. Any table, index or generator list built from them would be guesswork that looks like fact.

I could add per-era corrections to the format lists. But one mismatch seen in one relation means the others can't be trusted either, and there is no document to check them against. So when IsInterBaseEra() is true, I call Problem with a message that names the version and return early, leaving the metadata empty. Callers must cope with empty metadata. That probably already works for other failures, but it still needs a look. A test over the ib_ real files should pin down that the problem is reported and no metadata is produced, while the Firebird files decode as before.